The real-engine speech test installs a live Qt speech engine but only clears it on its last line. If the test skips or fails partway through, the engine is left installed past the application's lifetime and can break shutdown. The engine should always close while the application still exists, on every exit path.

Right now realEngineSpeaksWithoutBlocking calls Speech_SetEngine(Speech_NewQtEngine(10000, 10000)) and resets the engine with Speech_SetEngine(nullptr) just before WENDREL_VERIFY_CLEAN(env). Any early return skips that reset, for example a QSKIP when speech-dispatcher doesn't answer, or a failing QCOMPARE. The engine then probably outlives the QApplication and is destroyed during static teardown, which a Qt speech backend is unlikely to survive cleanly.

I'll put a small local struct with a destructor that calls Speech_SetEngine(nullptr) right after the engine is installed, and drop the trailing call. Scope exit covers every path, and I don't have to add a reset before each skip. A QScopeGuard would also work, but a plain struct is enough. One thing to check: with the reset gone from the end, the engine is still installed when WENDREL_VERIFY_CLEAN(env) runs. I need to confirm that check doesn't rely on the engine already being cleared, and whether env's destructor runs after the guard's. The test is then pinned down by this: skipping or failing midway leaves no engine alive at shutdown.